When I double-click an empty area of the main dialog's tree, below or beside the items, nothing happens. Only a double click on an item opens the selected screen's notes. A double click anywhere in the tree should act on the currently selected item, because it is easy to miss the small item rows. The tree's usual expand and collapse on double click must keep working.

Right now CMainDlg::CreateControls connects QTreeWidget::itemDoubleClicked to OnDblClkTree. That signal only fires when the click lands on an item, so a double click in empty viewport space is ignored, even though a selection exists and OnDblClkTree works on the selection anyway. No other tree signal covers empty space, so I plan to install an event filter on m_pTree->viewport(). The dialog gets a protected eventFilter override. It calls OnDblClkTree on QEvent::MouseButtonDblClick and then returns QDialog::eventFilter's result, so the event still reaches the tree and its built-in expand and collapse runs as before. I drop the itemDoubleClicked connection. Keeping it would fire OnDblClkTree twice for a double click on an item. I also need to check whether OnDblClkTree copes with no current item, since an empty-space double click can now arrive with nothing selected.

The header needs the override declared, and the source needs QEvent included. A test should select a leaf screen, pick a viewport point where itemAt returns null (near the bottom-right corner), and send QTest::mouseDClick there. It should expect the launcher to have opened that screen's Notes.txt.